The same helper that finds the first occurrence of a string at or after a position, built on memmem because "<" appears everywhere in markup, is copied into several engine and field-handling files, and another spot calls memmem directly. Searching should live in one shared place, behave the same everywhere, and stay fast on large markup.

In this file, Find returns npos when `from` is past the end of the text. Otherwise it runs memmem over the rest of the text and turns the hit pointer back into an offset. RemoveAll calls it once to get the first tag and then once per loop step to get the next. Almost identical copies exist in the fields code and in the ReplaceAll file, and MayHoldElementNamed calls memmem itself. I want all of these to call a single platform::FindText with the same contract, so the memmem call and the pointer arithmetic exist in one place. Std::string::find is not an option here, because the comment in MayHoldElementNamed says it stops at every first-byte match.

In this file, deleting Find also puts RemoveAll's doc comment back directly above RemoveAll. The shared function has to keep the past-the-end guard and return npos when nothing matches, because RemoveAll tests for std::string::npos. MayHoldElementNamed will drop its explicit value.empty() check, so FindText probably has to report an empty needle as found. A test should pin that, along with `from` equal to the text's size and adjacent tags that a removal joins together.